The code that fetches over HTTP and draws pictures holds its Windows resources as raw handles: kernel handles, internet handles, global memory blocks, device contexts and bitmaps. Each one is freed by hand in destructors and on error paths, and a missed or doubled release is easy to write and hard to see. These resources should be owned so that they free themselves. The exception is the fetch job's record of whether each internet close was accepted, which must keep working as it does today. The tests that inspect a job's worker-ended event still need to compile and pass afterwards.

Right now FetchRun keeps its session, connection and request as bare HINTERNET values and its output as a HANDLE compared against INVALID_HANDLE_VALUE. Its destructor closes the three internet handles child first, then resets the buffer and calls CloseHandle on the output. The picture code works the same way. ReadWholeFile returns a raw HGLOBAL and frees it on failure. PictureBox's destructor deletes memoryDc_ and bitmap_ by hand, and LoadFile deletes the old bitmap before taking the new one. Every one of these paths is hand-written cleanup.

I am moving these resources into owning wrappers. KernelHandle treats a failed CreateFileA as empty, so the INVALID_HANDLE_VALUE checks become plain truth tests. The other wrappers are GlobalMemory, an InternetHandle type, and owners for the device context and bitmap. PictureBox then needs no destructor. Decode takes the memory by move.

FetchRun's internet handles need care. I can't simply let them close themselves, because job_.handleCloses records the kind of each handle and whether InternetCloseHandle accepted it. ClosedChildFirst in the tests depends on that record. So CloseInternetHandle takes the wrapper by reference, releases the raw handle and closes it explicitly, which keeps both the request → connection → session order and the accepted flag. The buffer and output file are still freed after those closes, because the members are destroyed once the destructor body finishes. The output is declared before the buffer, so it goes last. I'll update the class comment to say this.

HttpFetchJob's workerEnded event becomes an owned handle too. That means every caller that passes it to WaitForSingleObject or DuplicateHandle has to use .get(). This applies to the fetch tests here and the picture download tests that look at g_lateJob. Other users of workerEnded probably need the same change, and I still need to check them.

The existing tests should keep pinning down the behaviour: the late worker writes nothing, handles are closed child first, and the duplicated event outlives the job. For pictures, the tests should cover a failed or empty read returning no memory, and a reload replacing the bitmap without leaking the old one.